Flux capture files, such as MFI images with several revolutions of every track, can be larger than the single size cap that every image reader enforces today. Such files are rejected as "too large" before they are ever parsed. Readers of flux formats need to accept larger files. Ordinary sector images should keep their present limit.

Right now ReadImageFile hands off to ReadWholeFile. That function rejects anything bigger than kMaxImageFileSize, a fixed 64 MB. The TooLarge message from ReadFailureMessage also prints that same constant. A flux reader has no way to ask for a higher cap, so large captures fail even when they are valid. I'm making the cap a parameter throughout. ReadWholeFile and ReadFailureMessage both take a maxSize, and ReadImageFile takes one too and passes it on. Its doc comment should then speak of `maxSize` rather than "any image". I considered just raising the global constant, but that would loosen the limit for every sector format as well. With the default left at kMaxImageFileSize, existing callers behave exactly as before.

ReadImageFile has to pass the same maxSize to both ReadWholeFile and ReadFailureMessage, so the error shows the cap that was actually used. The header needs to include file_io.h to see the constant. Flux readers such as the MFI one should probably pass kMaxFluxFileSize, but I still need to check each call site. A test should show three things: a file just over 64 MB is rejected by default, the same file is accepted with the flux cap, and the too-large message names the cap that was passed.